Deleting a stack from the CloudFormation deployment pane asks for confirmation first and only afterwards finds out whether a stack exists or belongs to this deployment. It could delete a stranger's stack that happens to share the name. Deletion should first check that the stack exists and is this deployment's, refusing otherwise without asking. Its parameters should be cleaned up reliably afterwards, and the user should hear when they are not.

Today deleteStack validates the stack name, runs the destructive OK/Cancel question, and only then, on a background queue, calls AWS::describeStack and proceeds. So the user confirms a deletion before we know whether there is a stack at all, or whose it is. The deletion goes by name, and a blocking removeSecretsOfDeletedStack in the deployer header waits for it and then removes the parameters. I want to describe the stack first, with startProgress keeping the pane busy. With no stack, or with a stack that StackOwnership::problem rejects (given the deployment info, object URI, region and "deleted"), I show an alert and ask nothing. Otherwise a new private confirmStackDeletion asks the question, rechecks busyCheckOK, and deletes by StackId, so a stack recreated under the same name is not hit.

The parameter removal moves out of the blocking helper into a filed removal (StackDeletion.h). registerStackParameterRemover makes it wait for the deletion on a Qt event-loop timer and raise an alert when the parameters stay. registerCloudFormationDeploymentPane registers that remover too. Tests should pin down three things. A missing or foreign stack gives an alert with no prompt and no delete call. The delete uses the id, not the name. A deletion that ends DELETE_FAILED keeps the parameters and tells the user.